Theme icons on the shell's cards, such as a drive icon on the new home screen, come out blurry when the theme's closest size is smaller than the square they are drawn in. The small image gets blown up instead of a larger one being scaled down. The same thing happens on high-density screens, where the device pixel ratio raises the pixels needed. Icons should be drawn from the best available source: a larger image scaled down when the square is bigger than the nearest size, and the matching image used directly when it is big enough.

The home page now shows volume cards that carry theme icons, for example for a drive. Icon themes usually ship only a few fixed sizes, such as 48 and 512. With the default lookup, a square of about 58 logical pixels can resolve to the 48 image and stretch it up. At a device pixel ratio of 2 it needs around 116 real pixels and still gets the 48 one. That stretching is the blur. I want a small shared drawing helper in the shell, paintShellIcon in a ShellIconImage header, that the cards call with a painter, an icon and a target rect.

The helper should work out the device pixels the square needs from the painter's device pixel ratio. It should then ask the icon for an image at least that large, preferring a larger available size over a smaller one, and draw that into the rect with smooth scaling. I considered just calling QIcon::paint or pixmap(size) and accepting Qt's choice. That choice is the source of the problem, because for fixed-size theme directories the nearest size wins even when it is smaller. Rendering the icon once at a huge fixed size would avoid the blur but waste work on every small icon. So the helper should pick the smallest image that still fills the square and fall back to the largest one when nothing is big enough.

Edge cases: a square no bigger than the small image should still get the small image, not a needlessly downscaled large one. Scalable icons should simply render at the needed size. The ratio-2 case must count physical pixels, not logical ones. Any card code that draws icons today probably needs to move onto the helper, and that still needs a look.

The test should build a throwaway icon theme in a temporary directory. It holds a red 48 image and a blue 512 image of the same icon name, with an index.theme that declares both as Fixed sizes, and the test points QIcon's theme search path and theme name at it. Drawing into a 58 square at scale 1.0 and at 2.0 must leave blue at the centre, which shows the large image was scaled down. Drawing into a 32 square must leave red, which shows the small image is used when it fills the square. Afterwards the test restores the previous theme name and search paths so other tests are unaffected.